Saving as PDF picks its starting folder differently depending on where the user starts it. From the transfer form and the print dialogs the save dialog opens next to the account file. The print preview instead opens next to the PDF saved last. The PDF save question should behave the same everywhere, in one place.

In the transfer form, `ausgeben` works out the folder itself when `alsPdf` is set. It takes the parent of `k_.zustand.Kontodatei` through `std::filesystem` and passes that string to `drucker_->alsPdf`. The print dialog and the evaluation dialog copy the same line. The preview's `BDruckenClick` has its own variant: it starts next to the previous output file and falls back to the account folder. Four copies of one decision drift apart.

I'm moving the folder choice and the save-dialog call into one helper next to the preview code. It takes the context and an optional previous file name, and `Druckerwahl::alsPdf` calls it, so `alsPdf` drops its directory parameter. Here `ausgeben` becomes a single conditional, and the `<filesystem>` include goes from this file and both dialogs. The header comment on `alsPdf` still says "next to the account", which remains true when there is no previous file. A test should check two things: with no earlier file the dialog opens in the account's folder, and cancelling returns false without printing anything.